The archive readers check that the hash and pack files are regular files by looking at the name, and only open them afterwards. If something swaps a pipe in at that name between the look and the open, the reader can block for good. Archive files should be checked once they are open, opened without waiting, and read in the same way as other input across the tool.

Today DmoArchive::ReadIndex opens the hash file only to probe it, through OpenRegularFile with a std::ifstream, and then closes it. OpenData reads the pack file header with packFile.read and compares gcount against the header size. The shared helper looks at the path with is_regular_file and file_size, then opens it. That check and the open happen at two separate moments. The helpers are moving to LibBrannock::InputFile, whose Open checks the file after it is open and does not wait. I will take the same route here instead of adding a second status check after std::ifstream opens, because InputFile is what the config and state readers now use.

In this file, the probe becomes an InputFile and its close becomes Close. The header read turns into ReadExactlyAt at offset 0, and success means it returns InputProblem::None. A short read then counts as a failure, the same way a bad gcount did. The version is still put together from the buffer, which is zero-filled first, and a wrong version still logs the same message. The member packFile probably needs its declared type changed in the header, and that still needs a look. A test should cover a pack file shorter than the header and one with the wrong version: both must log "does not start with version". It should also check that a hash path which is not a regular file gets "cannot open the hash file".